Extracting a 7z archive that was made on Unix throws away what Unix stored. Every file comes back with full permissions minus the umask, no matter what mode it had. Folders get no stored mode at all. A symbolic link comes back as an ordinary file holding its target's path. Extraction should restore the stored modes, except the set-user-id bit, and should recreate links as links, whatever they point to.

Today WriterSink's begin makes a folder and returns. A file whose entry has a date gets FullPermissions through writer_.setAttributes, with the umask applying. A link entry opens through createFile like any other file, so its data, which is the target path, lands on disk as file contents. Archives made on Unix keep the mode in the upper 16 bits of the attributes and flag it with 0x8000. I read the mode only when that flag is set and the upper half is non-zero, so Windows-made archives keep today's FullPermissions behaviour. Folders get the stored mode after makeFolder succeeds. Files get the stored mode in place of FullPermissions, and now also when there is no date but there is a mode.

For a link (type 0120000 and not a directory) I collect the data in memory instead of opening a file. I refuse an entry whose size, or whose gathered data, goes past 4096 bytes. At end I create the link through the writer and apply only the date. I still need to confirm how the writer handles special bits such as set-user-id and what its link call does with absolute targets.

The test should pin down these outcomes. A 0750 script comes back as 0750 minus the umask. A 04640 file comes back without set-user-id. A relative link and an absolute link both read back with their stored targets, and reading through the relative link gives the target file's contents.